Several test files each carry their own private copy of a helper that launches the command-line tool and collects its exit code and error output. The copies have drifted: field names differ, some capture stdout and some do not, and the wait timeouts vary. Some tests even drive the process by hand. We want one shared way for tests to run the CLI, so fixes and behaviour stay consistent across the suite.

This report-read-error test defines its own CliRun struct and Cli function in an anonymous namespace. It starts the binary at TARVEDO_CLI_PATH through QProcess, waits up to 300000 ms, and returns only the exit code and stderr. Other tests keep their own copies. One names its field exitCode and also keeps stdout, with a 600000 ms wait. The import test waits 120000 ms. The post-command tests build QProcess objects inline. None of them checks whether waitForFinished succeeded, except the inline ones. The fix is to drop every local copy and include one shared header, support/cli_run.h. It provides RunCli, which returns a CliResult with code, out and err. That way all tests read the same fields. I prefer one shared helper over patching each copy in place, because patching would leave the drift that caused this.

In this file I remove the QProcess include and the anonymous namespace holding the helper. I then switch the three call sites to RunCli and the two typed variables to CliResult. The test body stays the same. It still expects a nonzero code and "overflow" in err for both fokiv and egyezteto. The other tests move to .code and .out in the same way. The timeout inside the shared helper still needs a look. It has to be long enough for the slowest caller, the suite-wide 400-item init-demo. Existing tests pinning exit codes, stdout and stderr text already cover the behaviour.